The message dialog (TfrmOrvoMsg) looks wrong on high-DPI monitors and when it is moved between monitors that have different scale factors. Its size comes from fixed pixel margins and from caption and edge sizes that ignore the window's DPI, so the text and buttons get cramped or clipped. Its icons are loaded at one size and stay at that size. The dialog should size itself for the DPI it is actually on, keep its buttons in the bottom-right corner, and resize again whenever the DPI changes.

Today FormCreate loads IDI_SCOURLY once with LoadIconW and sends that one handle as both ICON_BIG and ICON_SMALL. FormActivate works out the window size from lblTitle's bounds plus constant margins of 40 and 8, CaptionHeight and 4 * EdgeHeight. It then puts pnlButton in the bottom-right of pnlGeneralPanel and centres the window in the work area. The margins are unscaled. CaptionHeight and EdgeHeight are probably metrics for one DPI only. The sizing also runs only on activation, so moving the dialog to a monitor with a different DPI never recomputes it.

The form base class is gaining DPI support. It has Dpi(), Scale() and SystemMetricForDpi, a ScaleForm path that calls a FormDpiChanged hook, and SetProgramIcon, which loads big and small icons at the current DPI's metrics and reloads them on a DPI change when a big icon has already been set. So the dialog should call SetProgramIcon instead of doing its own LoadIconW. That also gives it correctly sized separate icons.

For the size, I'll move the sizing and button placement from FormActivate into a SizeToText method. It gets the edge from SystemMetricForDpi(SM_CYEDGE, Dpi()) and the caption from SM_CYCAPTION for the same DPI, and it scales the 40 and 8 margins. FormDpiChanged overrides the hook and calls SizeToText. Centring stays in FormActivate only, because after a DPI change the user has placed the window and shouldn't see it jump. A test should check three things: at 96 DPI the size matches the old formula, at 144 DPI the margins and metrics grow with the DPI, and after a DPI change the buttons still sit flush in the bottom-right corner.